The desktop-session tests only ever start openbox as the window manager, so nothing checks that the toolkit copes with xfwm4, which many users' desktops bring and which decorates frames differently. The test that a window manager takes the screen should cover both.

Right now the DesktopSession test constructs a korvex_test::WindowManager with no argument. That helper spawns "openbox --sm-disable" by default, and the test's failure message names openbox outright. The helper now takes a WindowManagerKind that defaults to openbox, and windowManagerName gives each kind's name. So the test can run once per manager. Copying the test body for xfwm4 is the other option the code suggests, but it would repeat itself and grow with each new manager.

I'll turn the test into a value-parameterised WindowManagerTest and instantiate it under the DesktopSession prefix over openbox and xfwm4. The name generator uses windowManagerName, which yields readable test names. The failure message also uses that name, so a failure says which manager did not take the X server. The test should pin down that each kind reaches running() within the timeout. Since xfwm4 is spawned as a program, that case probably also needs xfwm4 installed where the tests run.